The several-part section calculation cannot yet make each part's warping ordinate relative to its mean, or reset node work values between result walks while collecting the shear-centre record. Without this, warping sums and part results come out wrong.

Today the result walks have one part callback for the shear centre, Calc_DWQB_Schubmittelpunkt_Callback, which only writes the nine values into context. The several-part passes also need two more things. First, a variant that leaves the node work values cleared and keeps the larger of two extra trailing values. Second, a sectorial step that subtracts the mean ordinate (w over the centre-line area set2.a) from w, ww, wy, wz and wrr. I want both as part callbacks with the walk's (DWQB_Teil*, void*) signature rather than folding them into the flow pass. I leave the existing callback unchanged. The normalisation can also apply the same amounts to a parent's sums, but the walk callback passes no parent.

For edge cases, a null part or values array returns 1 and touches nothing. With zero area the mean and centroid are 0, but w is still zeroed. The reset clears node work values even for a null part. A test should pin down that w becomes zero and ww drops by a·mean², that a parent loses the same amounts, and that values gets the centroid and mean.